On a network share, a recursive scan spends most of its time waiting. The walk already opens and lists a few subfolders ahead of time. Even so, the PDF files in each folder only start being read once the walk reaches that folder. That happens after the previous folder's files are finished, so round trips pile up folder after folder.

The caller should be able to start reading a subfolder's files as soon as that subfolder has been opened ahead. Two guarantees must hold. Every folder the caller hears about gets exactly one end notification, even if the walk never enters it or stops early. The walk's order and choices stay unchanged.

Today FoldersAhead opens up to kAhead of a folder's subfolders on async threads, sharing a budget of eight across the whole walk. Each future yields a bare FileSearch. Take hands the matching one to Walker::Walk and closes the passed-over ones by dropping them. The destructor returns the budget and lets the futures' destructors close the searches. The caller learns nothing about a folder until onFolderStart on the walk's thread, so its read-ahead of files cannot begin early. That is the whole gap: the listing already sits in memory on a worker thread, but nobody can use it.

I want a new event, onFolderAhead, called on the opening thread right after Open succeeds (FolderFd() >= 0). It receives a WalkedFolder filled with path, relative, facts, fd and listing. That means FoldersAhead now needs the parent's relative path as well as its path, so I pass the whole parent WalkedFolder into the constructor. The public limit of eight moves into the header as kMostFoldersOpenedAhead, so a caller can size its own per-folder worker share against it.

The tricky part is the end contract. onFolderEnd must come once for every folder started or told ahead, always on the walk's thread, before the listing goes away. So the future now yields an Opened record: the search, the WalkedFolder, a told flag, and any exception_ptr the callback threw. When Take passes a told folder over, it calls End, which calls onFolderEnd and clears the flag. The destructor does the same for everything still pending, waiting on each future. If get() itself throws, because no thread or no memory was available, I swallow it, since the walk is ending anyway. An exception from onFolderAhead cannot escape a worker thread usefully. I store it, and when Take reaches that folder I end it and rethrow, so what the event throws ends the walk "once the walk comes to the folder", as the header says.

In Walker::Walk, FolderEnd needs to handle a folder that was told ahead but fails before onFolderStart. Examples are a FolderFd of -1 later, or a throw in onFolderStart. So I create FolderEnd before building FoldersAhead and give it an owed flag. It starts owed when toldAhead is true, and Owe() is called after onFolderStart. Tell fires only when owed. Creating it before the FoldersAhead also fixes destruction order: subfolders are destroyed first, ending their ahead-opened children, and then the folder itself ends. Take gains an out-parameter for toldAhead, which Walk passes through.

Edge cases I'm checking:
- A folder opened ahead but not openable is never told, so it never ends.
- A folder reached before through a link is passed over, so it ends via End.
- A rethrow from Take still leaves the remaining futures to the destructor.
- The callback runs concurrently on several threads, so the caller must lock.

The scanner side needs a mutex-guarded map of read-aheads keyed by path, handed over in onFolderStart.

The early-end test should track told and ended per path under a mutex. Then it should assert that every path told ahead or started is ended exactly once, and that nothing is reported after the stop. The existing counters only counted starts and ends in total, which no longer covers the contract.